When another program holds the database locked while an article goes into a delivery, the stand fee settings cannot be read. Today the clerk gets a warning, but the fee field is still filled as if the fee were 0, and concluding the contract then stores that 0 as the stand fee. A fee that could not be read should not count as a fee of nothing. Once the lock is gone, concluding should work the fee out properly, cap included. If the clerk has typed a fee in the meantime, that fee should be kept.

Today `computeStandFee` reads the "Standgebuehr" percent and the "MaxStandgebuehr" cap with `readSetting` but never asks whether the read succeeded. When the database is locked, `readNumber` of the failed read gives a percent of 0 and `found` stays false. The field is therefore set to a fee of 0 with no cap. `conclude` later takes `ui->doubleSpinBoxStand->value()` as it stands. The term setting already checks the `read` out-parameter and stops, so the fee should do the same.

I will have `computeStandFee` pass `&read` on both reads and skip the cap read once the first has failed. On a failure it clears the field so it shows no fee, and returns false. That needs a member flag, `standFeeKnown`, because a cleared spin box still reports a value. `refreshPage` sets the flag to true. A successful computation sets it true. So does any `valueChanged` on the fee field, which covers a fee the clerk types. In `conclude`, if the fee is unknown, I recompute it, and I stop if that fails again, since the user has already been told. I prefer this to recomputing unconditionally at the conclusion, because that would overwrite a fee the clerk typed on purpose. I also prefer it to refusing the conclusion, because the lock is usually gone by then. One point needs care: `setValue(0.0)` in `refreshPage` may or may not emit `valueChanged`, so the flag should be set explicitly there.

The test enters an article with a purchase price of 300 while another connection holds `BEGIN EXCLUSIVE`, with `busy_timeout` at 0. It checks that the article still went in, that every dialog was a locked-database warning, and that the fee field has no acceptable input. After the rollback it concludes, in two cases. With nothing typed, the stored `Standgebuehr` must be 10.0, which is the capped result under the test's settings. With "7,50" typed after pressing `pushButtonStand`, it must be 7.5. In both cases no dialogs may appear at the conclusion.